The pictures and drag-and-drop code reaches straight into the main form (frmMain) for things like its background picture box, title-bar geometry, saving the desktop and briefly unlocking. Each of those files therefore pulls in the whole form's header and many unrelated headers. These item modules should depend on a narrow view of the main window instead. That would decouple them from the form's internals and cut down on includes.

Right now Pictures calls m_main.Form_MouseMove from picTemp_MouseMove, so a docked workspace still sees pointer movement. It also calls m_main.SaveDesktop(true, false) after a placeholder resize. The DragDrop files do similar things. They touch m_main.picBack directly, read m_main.picMoveMe's Top plus Height, and call BrieflyUnlock and ShowLockedWarning. Because of that, every one of these files includes app/frmMain.h, and often Containers, Shortcuts, ItemAt, Attempt and Pictures too. They probably get most of those through Workspace anyway.

I'll give these classes an m_window member in place of m_main. The form's controls get replaced by intent-named calls: surface(), surfaceBox(), setSurfaceAutoRedraw() and titleBarBottom(). This is better than just keeping m_main with fewer includes, because the form's layout stays private. The behaviour has to stay identical. The title-bar bottom must equal picMoveMe's Top plus Height, and SaveDesktop must keep its (true, false) arguments. The headers and constructors need updating, and each file still has to compile once the dropped includes are gone. A test should check that dropping onto the background still places a label below the title bar, and that a placeholder resize still saves the desktop.